Deleting a fee (收费), collection (代收) or prepayment (预存) business of a property does not coordinate with fee saves of the same property running at the same time. This matters especially on a cluster, where the two can interleave unseen. A deletion should either see a save made meanwhile or be refused.

BusinessDeletion::remove refuses a business that is already deleted. After that it runs checks against later businesses, and deposits (押收) are handled on their `deposit` row. Fee saves in FeeSave::recheck used to anchor on a locking read of the `realty` row. That read holds on one server only. On a cluster nodes only conflict when they write the same row. The save side is therefore moving to RealtyGuard::touch, which writes the property's guard row. A deletion that never writes that row still slips past a concurrent fee or prepayment save, and the later-business checks can read a stale picture.

My plan is to touch the guard row for 收费, 代收 and 预存 businesses right after the already-deleted check and before those checks. A concurrent save then either waits for the deletion on one server or fails to commit on a cluster. I leave deposits on their own row. A locking read here would repeat the cluster weakness. A test should run a deletion against a concurrent save of the same property, on a cluster too, and confirm that the deletion either sees the save or is refused.